When the command-line tool writes plots, each SVG or PNG file is titled with its own file name, such as the stem plus the diagram suffix, instead of the diagram's title in the chosen language. Exported plots should carry the same localized diagram title wherever they are written.

For each diagram in `draw::kAllDiagrams`, `write_plots` builds a `draw::PreparedDiagram` itself. It then calls `draw::write_diagram` with a lambda that paints it. The title it passes is `QString::fromStdString(file)`, which is just the output file name. That is why the title is wrong. The CLI also repeats the same prepare-then-write steps it would need anywhere else a single diagram goes to a file. Fixing the title string inside the CLI alone would leave those steps copied here.

So I'm adding a `draw::export_diagram(path, format, diagram, source, range, language)` next to `paint_diagram`. It prepares the diagram and writes it titled with `diagram_title(diagram, language)`. It returns the `ExportStatus` and is `[[nodiscard]]`. For that, the header needs to include the export header. The CLI loop then keeps its path building, the png/svg choice, and the "cannot be written" error with `status = 1`, and calls the new function. A test should export an SVG through the CLI and check that its title equals the diagram's title for the selected language, not the file name. It should also check that a failed write still sets the nonzero status.